The launcher windows, such as the charts window reached from the "Gráficas" toolbar button, cannot open the windows behind their buttons. Those buttons start a procedure by name, and the launchers do not know the frame's table of names. Pressing a button should open its window.

ProgramEntry builds frame.procedures from the table it is given, adds BrowseUSUARIOS, PantallaCopia and PantallaRestaurar, and hands the frame to Main. Only the frame can look procedures up in that table. A launcher's button, like PantallaG21 on the charts launcher, names its window and needs the same lookup. Nothing gives the launchers the table, so those names probably resolve to nothing. I could build a second table for the launchers, but then two lists of names could drift apart. Instead I publish the finished frame table once through views::setProgramProcedures in views/ProgramProcedures.h. I call it after every try_emplace, so the launchers see the same entries as the frame, including the three added here. The Program's lambda still captures frame by value, which is fine because the published table is a copy of the completed one.

An end-to-end test should pin this down. It clicks "Gráficas", picks "Consultas" on the boxed side panel and presses BUTTON_PantallaG21. It then types a reason into SELECTMOTIVO, which needs typing into an editable combo to work. Finally it expects the "Gráfico" window and twelve GRAFICO records.